The report's recording table labels each group with whatever channel-group number the editor handed in, so labels can disagree with where the group actually sits in the list. Each group should instead carry its place in the plan (row + 1), so report labels match the list.

Today the page keeps every group under a 64-bit id, builds a card per group, and names each group in the report with the group's own iChannelGroupNumber. That number comes from the editor, so it can go stale or clash with the order. The page is becoming a view of the plan document, with one painted card per row, so the only number that stays consistent is the row. I am taking the label from the group's place and ignoring the editor's number, rather than trying to keep iChannelGroupNumber in sync, which is what the old per-id deletion path had to do.

The test should pin this down by giving the event group an editor's number of 3 that must not leak into its label. The first group is literally named "Bay B(2)" and carries no editor's number. It must still come out as "Bay B(2)(1)". That shows the place is appended to the name as written, without parsing or stripping a trailing number. The other report rows should stay as they are.